The regex buffer tests still carry a dedicated case for the sorted buffer template (`CSortedBufferT`). It checks ascending and descending insertion order and `Find`. As the test suites are tightened, that case should go, so the file covers only the buffer behaviour the regex code relies on. It should keep the self-append and growth-limit checks.

The case in question is `SortedBufferKeepsOrderAndFinds`. It builds an ascending `CSortedBufferT<int>` from five distinct values with 3 repeated, and checks that neighbours are non-decreasing. It checks that `Find` returns a valid index for present values and -1 for 4 and 10. It then builds a descending buffer with `true` and checks its positions and `Find` results. I suspect the sorted variant no longer earns its keep, possibly because nothing in the regex engine still uses it. I still need to grep for remaining users before deciding whether the template itself goes too.

The least risky step is to delete the test case and leave the surrounding ones alone. `SelfAppendSurvivesReallocation` and `GrowthNearTheLimitStaysPositive` guard real regressions. If the template stays in the header, dropping the test leaves its duplicate handling and descending mode unchecked. If it is removed, this test would not compile anyway. Either way, nothing else in this file refers to it. The remaining tests must still build and pass on their own.